The volume handling always acts on the system's default ALSA card, whatever input and output devices the user has picked. On a machine with several cards, for example a USB headset or interface alongside the built-in sound, raising levels, unmuting the microphone and turning the wave output down on quit hit the wrong card. The mixer should follow the chosen devices instead, including when the microphone is on one card and the speakers on another.

Right now the header declares a single entry point that opens the simple mixer of the "default" ALSA card. adjustMixer and turnDownWaveOutput take that entry point as their default opener, so main calls them with no arguments. Master, PCM and Mic/Capture therefore always come from the default card, and the configured devices are never consulted. I'll replace this with an opener that takes the input and output device names. Speakers and wave output map to the output's card and the microphone to the input's. When the two cards differ, the opener returns a wrapper that sends the Microphone line to the input card's mixer and every other line to the output card's. I'm dropping the default arguments so that each caller has to pass a mixer built from the chosen devices. main will build that opener once the device lists and the stored device choices are loaded, which means opening the sound device earlier than it does today.

A separate helper maps a device name to its mixer device, "hw:N" or "default". It has to accept bare "hw:1", "hw:1,0" and "plughw:1,0", and also listed names that end in "(hw:N,M)". Anything else, such as "pulse" or an arbitrary name, falls back to "default". That helper is worth pinning down in tests with exactly those forms. When either card has no mixer, the opener returns null, which adjustMixer already treats as "do nothing".